When saving options fails, the error message does not always name the thing that is actually at fault. If the file's folder is missing, the user sees only the system's "No such file or directory" text. If a link planted by another user in a shared folder is refused, the message says only "the link" without naming it. The message should name the missing folder, or the refused link by its path, so the user knows exactly what to fix.

The save-failure text is the failed-save prefix, then the target path, then a reason. Today, when the parent folder does not exist, the reason is just the system's words for ENOENT. The test accepts that because it only checks that strerror(ENOENT) appears somewhere in the reason. For a link refused in a shared folder, the reason is the fixed phrase "the link is another user's, in a folder shared by all users." and it never says which link. In both cases the thing at fault is not named. It need not be the file the user asked to save, because a folder higher up can be the real culprit.

I want both reasons to carry the offending path. A missing folder should read "the folder <path> does not exist", where <path> is the nearest missing folder (the test expects dir.File("missing")). It should not just repeat the file path. Wording it ourselves means the folder case no longer depends on strerror text. So the test case moves from a partial match to an exact match of the reason. The link reason becomes "the link <path> is another user's, in a folder shared by all users." The code that forms these reasons has to learn which folder is missing, probably by checking parents upward from the file. The tests should pin the exact full text for both.